The department and category asset reports can print an asset twice and leave another out when many assets in a group share the same code, as happens after an import that leaves codes empty. Every asset should appear exactly once, so printed lists can be trusted.

Today orderedAssetRows builds a SqlPagedDataSource that reads the rows 500 at a time. It orders them by the group field and then F_code. When a whole group has empty codes, those rows tie on both keys. The database may then return the tied rows in a different order for each page it reads. A row can slide from one page into the next, so it is printed twice while another row is skipped. The existing comment even claims the code keeps the order stable, which only holds if codes are unique.

The fix is to add F_ID as the last sort key, so the order is total and the same on every page. I'd rather do that than make the page size larger or read the list in one go, since either would only hide the problem. I'll rewrite the comment to say why the key is there. The record statements elsewhere probably need the same key at the end of their order. A test should fill one department and category with more than 1000 uncoded assets, well past two pages. It should then check that each report's source has exactly as many distinct F_ID values as listed assets and no read error.